Several test suites each build a folder of sample archives once per suite by running a Python maker script, and each repeats the same static bookkeeping: a scratch folder, a success flag, sometimes a saved log, and setup and teardown code. They also use different helper names for temp folders, running commands and writing files. Only some of them keep the maker's output for the failure message. I want one shared way to make a suite's archives once and expose them to every test, with a failed build clearly reported in each test. The tool-archive, reach and unit suites should use it and the common helper names.

Right now the `ToolArchives` fixture keeps three statics, `s_dir`, `s_made` and `s_log`, plus their out-of-class definitions. In `SetUpTestSuite` it creates a `Scratch`, runs `make_tool_archives.py` from `FENNIC_REMOTE_TEST_DIR` with `2>&1`, and saves the status and output. `TearDownTestSuite` deletes the folder. Each `SetUp` asserts `s_made` and streams the log, then writes `compare.py` and `extracts.py` into a per-test `Scratch home`. `ReachArchives` repeats almost all of this, but it prints the maker's output to stderr instead of attaching it to the assertion. The unit-level `ToolArchivesTest` repeats it again with `test::TempDir` and `RunShell`, and asserts inside `SetUpTestSuite`. Three copies have already drifted apart, and the helper names differ as well: `Scratch` against `TempDir`, `test::Run` against `RunShell`, `WriteBytes` against a writer that reports on its own.

I plan to lift this into a shared class template, `ArchivesSuite<Derived>`. The derived fixture supplies a static `MakeCommand(dir)`, and the base owns the per-suite folder, the made flag and the log. It also provides `home`, `Archives()` and `Archive(name)`. I'm using a template on the derived type rather than a plain base class because a plain base would give one set of statics shared by every suite. The tool archives and reach archives would then land in the same folder, or one suite's teardown would delete the other's. With the template, each fixture gets its own static state and builds its archives once. `MakeCommand` returns only the command, and the base probably adds the output capture, which is why `2>&1` no longer appears there. I'll check that the base keeps the output for the failure message, as `ToolArchives` does today.

One edge case matters in `SetUp`. The base `SetUp` fails when the archives weren't made, so the derived `SetUp` has to call it first and then return on `HasFatalFailure()`. Otherwise it would keep writing scripts into `home` after a failure. `WriteFile` replaces `ASSERT_TRUE(WriteBytes(...))` and probably reports a failed write itself. The `Extracts()` and `ListingFaults` paths now read `manifest.json` through `Archives()`. The tests use `Archives().path()` for the nginx, lighttpd and FTP roots, as they used `s_dir->path()` before.

I'm moving these files into `fennic::test` so that the `using` declarations disappear. They now include `tests/cli/cli_support.h` for `RunFennic`, `RunCommand`, `Quote`, `TempDir`, `WriteFile` and `ReadFile`. The one-off folders in the single-archive tests become `TempDir root`. The maker script path now comes from `FENNIC_CLI_TEST_DIR`, so I need to confirm that the script really lives there and that the build defines that macro for this target. `CliTrust` doesn't make suite archives, but it should move to the same namespace and names for consistency. The unit `ToolArchivesTest` switches to `Archive(name)`, and its `Dump` sends stderr to `/dev/null` so that only the dump itself gets parsed.

I'll also let the formatter reflow the touched lines. That includes the `kArchives` table and the long `Fennic(...)` calls, and these changes should stay purely layout.

No test behaviour should change. The same archives are listed over a local path, nginx and lighttpd, in both the `--classic` and default modes. Entries are saved over HTTP and FTP, and the refusal and index-ambiguity cases keep their expected exit codes and messages. To check the new base, I'd break a maker command on purpose. Every test in that suite should then fail with the maker's output in the message, and the other suites should be unaffected.